The optimal-class search is slow on data with long runs of equal values. Every position inside a run is tested as a class boundary even though, for whole numbers, those boundaries tie exactly. The search should handle such runs cheaply while keeping its results identical.

Today each RowSearch cell tests every candidate first position one by one. For data with runs of equal values, many of those candidates tie. For whole numbers the sums are exact, so s1 * s1 / w equals s2, and every class inside a run costs exactly +0. The candidates of cell l at first positions within its run then reduce to the previous row's cost at i - 1. Their winner is simply a running minimum over the run, with the lowest position taking ties. So I want one running minimum per row, computed once per row from prev_ and handed into RowSearch, rather than a test per position.

The check must be exact. I call a run flat only when sqdev is bit-for-bit +0 for every width from 1 to the run length. Checking the widths from the run's first position is enough, because with exact sums the cost depends only on the value and the width. Large counts can still break this: the sums stay exact but s1 * s1 rounds, so those runs must fall back to the ordinary search. The tests should cover both regimes. One case should have long runs of exactly zero-cost classes between distinct counts. Another should have runs of large counts, 1e6 plus 0 to 3 times 999,999, whose classes may not cost exactly 0. Both should give the same results as before. The RowSearch callers also need a look, since they now have to pass the runs object.